The main Quillet window is fixed at its dialog-template size and has no maximise box. That size is too small to read long file paths in the checksum list. Users want to resize and maximise the window. It should still open at the template's size and never shrink below it. As the window grows, the list and its path column should take the extra room, while the buttons and the home-page link keep their places. There is also nowhere in the window for short feedback such as row counts or the outcome of a command. A status line below the list should provide that.

Right now the constructor calls setFixedSize with the template's 450 by 223 dialog units converted through DialogUnits. The window flags leave out Qt::WindowMaximizeButtonHint, and the comment above kWindowFlags says the template has no room to grow into. The pane is moved to its template offset and keeps its own size. The link gets a geometry computed once from units.ToPixels(366, 0, 83, 12). Nothing ever repositions anything after that, and that was fine while the size could not change.

To make the window resizable, I add the maximise hint to the flags. I replace setFixedSize with setMinimumSize and resize, both set to the template size, so the window opens exactly as before and cannot get smaller. I considered putting the dialog under a QLayout, but the whole window is placed in dialog units from a template, and the pane has its own font and units. A layout would fight those pixel positions. Overriding resizeEvent is simpler and keeps the template geometry exact at the minimum size.

The rule in resizeEvent is that the buttons and the link stay where the template puts them, measured from the top left. The pane grows by whatever the window gains. To do that without repeating template numbers, I capture the pane's right and bottom margins in the constructor as the template size minus the pane's position and size, and store them in m_paneMargins. Each resize then sets the pane to the window size minus its position and those margins. At the minimum size this gives back exactly the original pane size. I also keep the link's computed rectangle in m_linkPlace. The window can come out narrower than the template, for example on a small screen at a large scale factor. In that case the link's x is clamped with std::min against width minus the link width, and floored at zero with std::max, so the link stays inside the window.

The status line is a new StatusLine member, m_status. It uses the pane's font, since it sits in the pane's coordinate world. It is connected to the pane's RowCountsChanged and ResultToShow signals, which the list commands now use for messages such as recalculation counts and "コピーしました". I place it in the strip below the pane: it is as wide as the pane, and it is centred vertically in the bottom margin using its sizeHint height. The status line is declared after m_link in the header, matching its place at the end of the constructor's initializer list. The header also needs QRect and QSize for the new members, and a resizeEvent declaration. The header comment should say the dialog is resizable rather than fixed-size.

The pane itself still has to grow its list inside when it is resized, and give the path column the extra width while the other columns keep theirs. That depends on CControlDlg handling its own resize, which I still need to check or adjust.

The existing test that asserts a fixed size with equal minimum and maximum, and no maximise hint, becomes wrong. It should now pin down that the window opens at the template size, that this is also the minimum, that the maximum width is larger, and that the maximise hint is set. A second test should resize through windowHandle(), the way the window system does, and wait for the widget size to follow. It should check that the list grows by exactly the growth and that the add and clear buttons do not move. It should check that columns 1 to 3 keep their total width and that column 0 fills the rest of the viewport. It should check that the status line sits below the pane and inside the window. Finally, after shrinking back, it should check that the list returns to its original geometry and that the path column returns to its expected width.